The "О программе" (About) dialog opens as an empty fixed-size window. It has only a caption and its 335×99 client size, with nothing in it. It needs to show the program icon, the product name and version line, a credit line for the development team, and an OK button that has the focus and closes the dialog. Like the other game dialogs, it should use the game's dialog font and be centred on the screen. As it stands, the menu item leads nowhere useful.

Today AboutBox derives straight from QDialog. Its constructor only calls makeFixedDialog, which sets the object name "FrmB", the caption, the window flags, the fixed size and modality. No child widgets are created, so the box is blank. The helper is also being turned into a FixedDialog base class that adds the dialog font and centring on the screen. AboutBox has to derive from that class, so its header needs its base changed to FixedDialog as well.

I'll build the widgets by hand at fixed coordinates, the same way the back chooser and statistics window are laid out, rather than using a layout manager. The client size is fixed and the other dialogs are positioned pixel by pixel, so a layout would fight setFixedSize. The icon is a QLabel holding the MAINICON picture from assets::loadPicture, sized by assets::IconSize. The name label is placed at a fixed point with a 13-pixel height, but its width comes from sizeHint so the long line is never clipped. The credit label gets a fixed 255-pixel box with centred text. The OK button takes the focus and connects to accept.

Each widget keeps a stable object name (Image1, Label1, Label2, Button1) so tests can find it. A test should open the box and check those children exist with the expected texts and geometries. It should also check that OK has the focus and that clicking it accepts the dialog. One edge case: if the icon resource fails to load, the label simply stays empty, which is acceptable.